The gesture module keeps its internal state hidden: DPI values, touch and gesture id counters, listeners, histories, active gestures and the window views. None of it can be dumped or inspected alongside other modules' state. Add an inspectable snapshot so gesture state can be examined when debugging.

Right now GesturesState sits in an anonymous namespace as s_state. Only the gesture functions touch it. Gesture_Reset clears histories, frees the queue and sets listeners back to -1, but nothing can read the state out. Other modules are being given the same treatment: a KILN_STATE_TYPE declaration listing each member, plus a ModuleName_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that convention here rather than write a custom dump, so a shared state report can treat every module the same way.

The field list has to name every member: dpiX, dpiY, nextTouchId, nextGestureId, listeners, histories, gestures, windowViews and views. A missed member would silently drop out of the report. views is a pointer that defaults to &windowViews, and the container members probably need matching serializers in ModuleStates.h, which still needs a look. I also need to declare Gesture_WriteState in the header and register it wherever the per-module writers are collected. A test should check that every member shows up in the output, both right after Gesture_Reset (listeners at -1, empty histories) and after some touches have been recorded.